Reading an element's text from a profile file can exhaust the stack when the element holds very deeply nested children, so a crafted or damaged file crashes the program. The text should come back correctly, in document order, at any nesting depth.

GetNodeText returns an element's text with its descendants' text joined in, trimmed at both ends. I believe the gathering walks child elements recursively, so each nesting level costs a stack frame and a few hundred thousand levels would overflow. I would rather walk the subtree with an explicit stack or with parent and sibling links than raise a depth limit, because a limit rejects valid input and any fixed limit is arbitrary. The walk must still visit text in document order and then return to the sibling after a deep branch, so that text after the nest is not lost. LoadDocument also has to survive this depth, and whether the parser recurses needs a look.

The test builds 200000 nested a elements holding "deep", followed by a sibling b holding "next", wrapped in " start" and "tail ". It expects "startdeepnexttail". That checks depth, order, the return to siblings and the trimming at the ends. The existing trimming test, including leaving the output "previous" when a read fails, should pass without change.